Guard clauses in the chord-table reader are written across two lines each: the condition on one line and a bare `continue` or `return` indented on the next. The same pattern appears in the settings and control-zone file readers. For short early exits we want the condition and its exit on a single line, consistently across these readers. Behaviour must not change.

`ParseChordTable` strips a trailing carriage return, skips any line containing '/', and skips rows with fewer than two comma-separated fields. Each of those is a one-statement `if` with the body alone on the next line. Both `ReadChordTable` overloads do the same: they return false on a null memory, an empty loader, a null text, or a null graphics pointer. Spread out like that, the real work of building each `ChordTableEntry` is harder to see. I'll join each brace-less guard onto its condition line. The conditions stay exactly as they are, so '/' lines and short rows are still skipped, and the false returns stay on the same inputs. I'll keep braces off, because adding them would only make these lines longer again.

The settings reader and control-zone reader have the same two-line guards, including the matching CR-stripping line, so I'll fold those the same way to keep the files consistent. The multi-statement `if` that opens a braced block in `ReadSettingsFile`, and the plain `for` loop bodies, stay as they are. Since only layout changes, the existing parsing tests should pass unchanged. The cases worth pinning are CR LF input, rows containing '/', single-field rows, and a null loader or text returning false.